The profile's Options/MainOutput setting, which picks the speaker pair (or all speakers) the programme plays on, has no effect today. On a multi-speaker device the on-air output always goes to the default speakers. The main output should follow the profile, with or without the mixer.

Today OnAirChain applies profile settings such as the repeat list, but nothing routes the main output to speakers. Sound goes one of two ways. With the master mixer present, audio::MasterMixer() is non-zero and everything plays through it. Without it, each deck (DeckA, DeckB, DeckV) opens its own streams using its speakerFlags. So I need to set speakerFlags on all three decks, and also call AudioSystem::setSpeakers on the mixer when it exists. Setting only one of the two would leave the other set-up playing everywhere. I mask the value with audio::kSpeakerMask so only the speaker-pair bits get through. A value of 0 still means all speakers.

The form calls this once, at the ShownStep::Mixer start-up step, after the decks and mixer exist and before anything plays. Deck flags probably only apply to streams opened later, so calling it late would miss anything already playing.

Tests should cover two things. First, with no mixer, 0x12000000 lands on each deck as 0x02000000. Second, on a four-channel device, 0, the front bit and the rear bit put the tone on the matching channels and leave the others silent.